The TCP layer's benchmark and its loopback tests each carry their own hand-written client: one opens a TCP_NODELAY socket to localhost, sends a command, reads a CR LF line and drains a counted payload. The two copies have already drifted apart. The benchmark's copy throws on any close, while the test's copy reports closes and gives up on slow reads. I want a single loopback client that both use, so fixes land in one place. The benchmark should keep measuring exactly the same thing, and should still fail loudly when a reply is missing or a picture arrives cut short.

Today the benchmark file defines its own client. ConnectLoopback opens an AF_INET stream socket, sets TCP_NODELAY and connects to INADDR_LOOPBACK on the given port, throwing if connect fails. BenchClient::Exchange sends the whole command and reads one line up to CR LF. If that line starts with "IMAGE:[" and has a ']', it parses the number after the last ']' and drains that many bytes. It returns the line length plus those bytes, and Run adds the result into SetBytesProcessed. The test file next to it has an almost identical Client with Send, ReadLine and ReadBytes. That Client also sets a receive timeout and reports a server close as nullopt instead of throwing.

The test file is moving onto a shared helper in platform/net/tests, and its Client becomes a thin subclass of test_support::LoopbackClient. I want the benchmark on the same helper, so the socket setup, send loop and line buffering exist once. I will delete ConnectLoopback and BenchClient outright.

I could move Exchange into the helper. But the "IMAGE:[...]N" header is this layer's reply format, and the tests read it differently: they want the bytes themselves, not just a count. So the helper stays at the byte level, with Send returning bool, ReadLine returning an optional line, and a Skip(count) that reports how many bytes it actually consumed. Run then does the protocol step inline. It sends, reads the line, adds its size, and if the header matches it skips the announced count and adds it. This counts the same bytes as before: the line without CR LF, plus the payload. Benchmark numbers should therefore stay comparable.

Edge cases come from the helper reporting failure instead of throwing. A false from Send becomes a "send failed" throw. A missing line, meaning the server closed, becomes "no reply". A Skip that returns fewer bytes than announced becomes "picture cut short", rather than looping forever or silently undercounting. A malformed number after ']' still throws from std::stoul, as it did before. If the shared client keeps the receive timeout the test's Client had, the benchmark probably gains protection against hanging on a stuck server. A timeout would then surface as a short read or a missing line, and I need to check how the helper reports that. The connect failure path also needs a look: the old code threw, while the test's Client only recorded an expectation. I have to confirm the helper fails in a way the benchmark won't run past.

Elsewhere, the benchmark's raw socket includes may now be unused; I need to see what still needs them before trimming. The build target for the benchmark has to depend on the helper, as the test target does. For checking, the loopback tests exercise the helper directly: line framing, closed connections, and short reads. For the benchmark, it is enough that both the GetMess path and the data-line path still run and report nonzero bytes processed, with totals matching the line-plus-payload accounting.